A request sent through the proxy keeps fields that are addressed to the proxy itself. Proxy-Authorization credentials reach the origin unchanged, and Proxy-Connection is forwarded rewritten to "close". Both should stop at the proxy, because they concern only the hop to it. Answers should be left as they are.

Today JudgeFields handles Connection and Proxy-Connection in the same branch. Each goes on as "name: close", and only Connection sets HasConnectionField. Proxy-Authorization gets no special handling, so it falls through and goes out as it came. Giving an origin the credentials meant for a proxy that asks for none is wrong. A Proxy-Connection field rewritten to "close" also means nothing to an origin. So I split the branch. Connection keeps its rewrite and sets HasConnectionField unconditionally. Proxy-Connection and Proxy-Authorization get their own branch that appends nothing, which drops them. Matching still goes through FieldNameIs, so case variants like "proxy-connection" are caught the same way.

Only the request side changes. RewriteAnswerHead still turns proxy-connection into "close" and passes Proxy-Authorization through. The property test therefore needs separate expected field sets for the request and for the answer. The keep-alive framing case should include a Proxy-Authorization line and expect neither proxy field in the output. The JudgeRequest doc comment needs updating to say these fields are dropped.